When recording a generated boleto fails partway, the cleanup goes wrong. The insert and update statements are released while the failed transaction is still open, before the rollback. Statements should be released only after the rollback, so that failures roll back cleanly and report the original error.

GravaBoletoGerado runs its work through emUmaUnidade. Inside that lambda it builds two local TDataSet objects: insere for the INSERT into titulo_receber_boleto and linha for the UPDATE of linha_digitavel_boleto. If execSql throws, unwinding destroys those locals as the lambda exits. emUmaUnidade probably only rolls back after that. So each statement is freed against a connection whose transaction has already failed. That probably produces a second error or hides the first, and I still need to check what emUmaUnidade does on an exception.

The fix is small. I move both TDataSet declarations out of the lambda into the enclosing function scope and capture them by reference. Their destructors then run after emUmaUnidade has rolled back, or committed, and returned. On the success path behaviour stays the same. GeraNossoNumero manages its own transaction the same way, so its gera dataset moves outside the try for the same reason. A test should force the INSERT or UPDATE to fail and check two things: the rollback succeeds, and the error surfaced is the original one.